Decoding pictures through WIC keeps COM state in thread-local objects whose destructors run when a thread or the process ends. The per-thread imaging factory is released then, and COM is uninitialized then, at a point we do not control. During process teardown that ordering is fragile and can misbehave on exit. Decoding should keep working as it does now, but nothing COM-related should run as a side effect of a thread or the process ending. COM should be torn down on purpose, during the platform's shutdown.

Right now `Factory()` keeps a thread_local `ComPtr<IWICImagingFactory>`, and `ComReadyOnThisThread` keeps a thread_local `ComApartment` whose destructor calls `CoUninitialize` when the earlier `CoInitializeEx` succeeded. The comment says the factory is made after the apartment, so it is released first. That does keep the two in order with each other. But both still tear down during thread-local destruction at thread or process exit, when other parts of the runtime, and COM itself, may already be partly gone. I want no destructor tied to thread or process end that touches COM.

In the decoder, I can remove the cached factory and create a local `ComPtr<IWICImagingFactory>` inside `Decode`. It is released when `Decode` returns, well before any apartment teardown. The price is one `CoCreateInstance` per decode. That seems small next to decoding an image, and it removes the long-lived COM object entirely. `Decode` keeps its existing gates: empty or oversized input is rejected, and so is a thread where COM is not ready. `CopyIndexed` and `CopyConverted` take `*factory.Get()` now that the factory is a `ComPtr`.

On the COM side, `ComReadyOnThisThread` should keep only plain thread_local values: whether initialization was tried, and the HRESULT it returned. A separate release call then uninitializes only if the earlier call succeeded, and it resets both values. A thread that was already in the multithreaded apartment (`RPC_E_CHANGED_MODE`) still counts as ready, but it must not be uninitialized. `Shutdown` calls the release before `services->guard.Release()`. Any worker thread that decodes but never calls release simply leaves COM initialized until it exits. I should probably check whether any such threads exist.

A test should cover these cases:
- Two decodes in a row on one thread both succeed.
- After a release, a later decode initializes COM again and still works.
- A thread already in the multithreaded apartment can decode, and releasing it does not uninitialize COM.